A memory download is meant to be refused once it goes above kMaxMemoryBytes, but the refusal comes too late. A server that announces a huge body, or one slightly over the limit, and then sends it slowly keeps the download open and being read for as long as it keeps sending, and that can be many minutes. A memory download should be refused as soon as its head announces more than the cap, and reading should stop the moment the bytes taken pass the cap. Until it ends, it should hold no more than about the cap in memory.

Right now the wire's get takes only an id, a URL and a cookie, so a fetch cannot tell a memory download from a file download and has no limit of its own. It checks the head, takes the announced length into m_length and m_left, and then passes on everything it reads as sigData chunks. Whatever limit the memory side applies can only act on data that has already come in, so the wire goes on reading a drip that announced 4 GiB. I want the cap to travel with the request. get, start and Fetch each get a memoryCap, with -1 meaning a file download so that file downloads behave as before. When the head gives a Content-Length, a memory fetch whose length is above the cap fails at once with a message built from the cap. The comparison is strictly greater, so a body of exactly the cap is still allowed.

An announced length is not enough, though. Chunked bodies and bodies that run until close have none, and the wire should not trust it anyway. So emitBody keeps a running count, m_emitted, and fails as soon as it passes the cap. That failure can happen inside the Length branch, which would then reach done() when m_left hits zero, so done() must be skipped once the phase is Over. When the length is accepted, a new sigLength tells the receiver, which can then size its buffer once, up to the cap at most, and not grow it chunk by chunk. The receiver needs an onLength slot for this, and sigGet must carry the cap.

The test should send a head announcing 4 GiB and a head announcing one byte over 512 MiB, each followed by a long drip. Both must finish quickly with empty bytes and log "more than 536870912 bytes for memory".